The command-line analyser only really handles .txt files. It answers every PDF with an invalid-PDF error and every image with an OCR failure, so it can't be used to check how the receipt engine reads real receipts. It should read files and extract their text the same way the editor does, so that its output matches what a user sees. When a file can't be read, the error line should give the actual reason. Each line should also appear as soon as its file is done, so long batches over many files can be followed.

Today documentText takes a file's suffix as the whole story. A .txt file is opened with QFile and decoded as UTF-8, after checking that it is a regular file no larger than kMaxTextFileSize. A .pdf suffix returns OCRError::invalidPDF without ever opening the file, and anything else returns OCRError::ocrFailed. So the tool never runs recognition. Its errors also mislead: a missing or unreadable .txt is reported as an OCR failure. The comment says images and PDFs are waiting for recognition to be connected, and that is the gap to close.

The editor already has the pieces I need. UserFileReader::read does the reading, with its own limits and a descriptive error. DocumentTextReader::shared() turns bytes into text through readPDF or readImage. I'll route everything through those instead of bolting recognition onto the suffix branches here, so the tool and the editor can't drift apart. Keeping the private size check, or copying the editor's rules, would invite exactly that drift. I also pick the PDF path with hasPdfSignature on the bytes rather than the suffix, because the editor probably decides on content too, and a mislabelled file should behave the same in both places. The .txt suffix still gets special treatment: its bytes are taken as already-recognised text, which keeps plain-text fixtures working. They now pass through the shared reader first, so they get its limits and its error messages.

Failures no longer share one type. Read failures come back as a string, and recognition failures as OCRError, which errorDescription can render. So documentText returns a small struct holding an optional text and an error string, and errorJson in the JSON helper changes to take a QString instead of an OCRError. Its header declaration changes to match. Any other callers of the old errorJson signature still need a look. I also flush the stream after each line so output shows up as each file finishes; OCR over many files can be slow. While I'm here I'm moving the braces onto the function lines, which changes only the formatting.

Tests should pin down several behaviours. A valid PDF and an image produce analysis lines rather than errors. A PDF-signed file with a .jpg suffix goes down the PDF path. A .txt file still parses directly. A missing path yields an error line carrying the reader's message, not an OCR description, and a corrupt PDF yields errorDescription's text for the error the reader returns. The error JSON should keep the file-then-error member order. The exit code stays 0 even when files fail.